The self-energy tests locate the example inputs by walking up from `__FILE__`. When a distribution builds with `-ffile-prefix-map`, `__FILE__` becomes relative and the tests can no longer find the examples. They should resolve that directory reliably regardless of build flags.

Right now `example_dir()` takes `std::filesystem::path(__FILE__)`, climbs three parent directories and appends "examples/selfenergy". That only works when `__FILE__` is an absolute path into the source tree. Packagers who pass `-ffile-prefix-map` to get reproducible builds turn `__FILE__` into something relative. The path then resolves against whatever the working directory is when the test runs, and the example lookup fails. The test support code already has `testing_support::fixtures_dir()`, which probably returns the fixtures folder, <tree>/tests/selfenergy/fixtures, as an absolute path compiled in at build time. Prefix mapping doesn't rewrite that value, so I'll anchor on it instead of trying to reconstruct the tree from `__FILE__`.

The fixtures folder sits at the same depth as this source file. Three `parent_path()` calls from it should still reach the tree root, and then I append "examples/selfenergy" as before. I need to check how `fixtures_dir()` is defined and make sure this file includes the header that declares it. A test should confirm the resolved example directory exists and that the example-based cases still load their inputs.